Writing register descriptions from debug info can take far too long. When a structure has many members that all lead to the same structure, and that structure writes nothing, the writer walks it again for every path. The cost becomes the product of the member counts, and it is paid in every group. The output should stay exactly the same, but these cases should finish quickly.

Today writeRegisterType checks mayEnter, pushes the type onto typesInProgress, walks it with writeType and pops it. Nothing is remembered between visits. If a type yields no Register lines, reaching it again walks the whole subtree again. Each element and each refused type still costs budget, so the walk is bounded, but it does a great deal of pointless work. My plan is to record a type whose walk printed nothing. I keep the visits it spent and how far it moved the offset. On a later visit I charge those visits to typesLeft and return the offset plus that advance without walking.

The record is only trustworthy if the result does not depend on the path taken. A refusal depends on typesInProgress and depth, so isRefused stops being const and counts refusals. Any refusal during the walk means the type is not recorded. I add a counter of lines written and bump it wherever a Register is opened, including bit-field registers and lone bit fields. A walk that hit the budget, checked with budgetReported, is not recorded either. When the stored visits exceed typesLeft, I walk normally so it stops part way as it did before. Tests should compare output and budget warnings against an uncached walk on wide fan-in structures, on self-referencing lists, and when the budget runs out partway.